When two edit copies start at about the same moment, each one checks the free space on its own. Both see the same free space, because neither has written anything yet. Both pass the check, and together they can fill the disk so that both fail partway through. The wanted behaviour is that copies under way share the free space. A copy that would not fit beside what the others still have to write should be refused before it writes anything, and the refusal text should say how much is held for the others. Once a copy finishes, its space is free for the next one again.

Today create_edit_copy compares the folder's free space with the copy's size plus kEditCopySpaceReserve, and refuses a copy that is too large before it writes. The existing test for a copy larger than the free space covers that case. The check only reads what the file system reports at that instant. A second copy that starts while the first is still at the beginning sees the same number, so both pass. That is the cause, and a lock around the check would not fix it, because the problem is the bytes the first copy has yet to write.

A simple fix would be to subtract each running copy's full size from the free space. That counts twice: as the first copy writes, the free space already drops by what it wrote. So I plan to keep a process-wide table of claims, each one tagged with its file system's st_dev. Each claim records the copy's fd and size. A copy's outstanding bytes are its size less what its file already occupies, taken from st_blocks times 512. I read the others' progress before the free space, so that a write landing between the two reads makes the estimate smaller, never larger. A claim is released when the copy ends, whether it succeeds or fails. Unknown free space, or an fstat that fails, claims nothing, which keeps the old behaviour of letting the copy proceed.

To test this without a real full disk, create_edit_copy gains a trailing CopyDisk parameter, defaulted to empty. Its free_bytes callback stands in for the folder's free space, and its copy_contents callback lets a test hold a copy mid-way. Production callers keep the default and get the file system's own values.

The test holds the first copy inside copy_contents and reports a constant 5,000,000 bytes free, so a 3,000,000-byte clip fits once but not twice. While the first copy is held, the second must be refused with the exact text: "4.1 MB needed, 5.0 MB free, 3.1 MB of it kept for edit copies being made". Once released, the first copy must finish at full size. A third copy must then succeed, which shows the claim ended. The folder must hold only the first and third files, since the refused copy leaves nothing behind. A guard releases and joins the writer on any exit so a failing assertion cannot hang the test.